The cashier desk prints nothing after a checkout or a walk-in sheet, and never asks whether to print. "打印收据" only runs a report for a paid receipt selected on the patient tab. Cashiers need the receipt page printed on demand after settling, a reprint marked 补打 later, and printing available from the day list too.

Today `settle` and `walkIn` call their dialog export, tell the outcome from `desk::settleOutcome` or `desk::walkInOutcome`, and refresh. `context()` sends `print_switch` as "0", so the export never asks "是否打印？". I will turn the switch on and treat a result of 1 as 是, as any host does. After the refresh I print the settled receipt, or for a walk-in the stored sheet (only when `stored > 0`). I tell the outcome first, then tell it again joined by "；" to the sentence `printDocument` returns, so the cashier keeps both. Printing always goes through the preview. It is not a reprint, and it stores nothing.

The header and the action wiring need `printDocument` and `selectedDocument`. The two print actions must be enabled only for a settled selection. The test should answer 是 with a PDF printer and check the page text. It should cover a reprint marked 补打, that printing stores nothing, and that an unpaid receipt cannot be printed.